Each test suite builds its own temporary folder in its own way: hand-rolled mkdtemp calls, shell `rm -rf` cleanup, or QTemporaryDir in the Qt helpers. Some leave folders behind. I want every test to share one temporary-folder helper so creation and cleanup behave the same everywhere.

Today ScratchFolder wraps a QTemporaryDir that it builds from QDir::tempPath() plus a "tarvel-files-XXXXXX" pattern, and Path() returns that directory's path with a trailing slash. The plain C++ suites meanwhile call mkdtemp themselves and clean up through std::system or std::filesystem::remove_all, or in one case only rmdir. I am moving ScratchFolder onto the shared TTempFolder, which is already being adopted in those other suites, and not leaving it as a Qt-only case. The member is declared in the header with the "tarvel-files" prefix, so the constructor becomes defaulted. Path() has to turn the std::string from TTempFolder into a QString. I use QFile::decodeName so that non-ASCII paths round-trip the way Qt expects, and I keep the trailing slash so callers that append names still work.

While I am in this file, WaitUntil should call our own ProcessEvents(10) and stop calling QCoreApplication::processEvents directly, so there is a single place that pumps events. The header also separates WaitUntil, used to wait for something to happen, from a fixed-length RunEventsFor, used to show that something did not happen. The open-dialog test now waits on the model's directoryLoaded signal and no longer sleeps for 200 ms. Tests should pin down that Path() ends in '/', that Write lands inside the folder, and that the folder is gone once the helper is destroyed.